Two test files each keep their own copy of the helper class that sets the x87 control word for a scope, and the copies have already drifted: one forbids copying, the other does not. Several test files likewise repeat the same line-splitting helper. Each helper should exist once and be shared, so that the copies cannot drift further.

Right now ControlWordScope is defined twice, in the decimal text tests and in the word reader tests. Each copy saves the control word with _FPU_GETCW, sets the new word, and restores the saved one in its destructor. Only the word reader copy deletes the copy constructor and copy assignment. The decimal text copy leaves them implicit, so a copied scope would restore the control word twice. linesOf is also written out in full in at least two test files, each reading an istringstream with getline.

I want one header that holds the class, with copying deleted. Both test files will include it, and their local definitions go away. linesOf moves into the file_capture helper: it gets a declaration next to writtenText and fileHolding, which makes the header need <vector>, and its definition moves to the .cc, which now needs <sstream>. The files that used their own copy will include file_capture.h and drop <sstream> where nothing else needs it. The tests already cover the helpers' behaviour, so no new test is needed. What has to hold is that the control-word tests still pass unchanged in both files, which proves the shared class restores the word on exit.